Two faults show up when the report is printed or saved to a file. First, some monospaced fonts, such as Noto Sans Mono, are wrongly rejected as not fixed-pitch, so the report falls back to a different font than the one asked for. Second, saving to a name already at the file system's length limit fails. The fix should keep the chosen monospaced font whenever its columns really line up, and should let a file with the longest allowed name be written.

At the moment, printFont builds a QFont with a TypeWriter hint and keeps it only if QFontInfo reports fixedPitch(). Fonts like Noto Sans Mono give every glyph the same advance but fail that check, so the report quietly switches to the system fixed font. What actually matters for the columns is that letters take the same width. I'll move the font choice into a shared helper, fixedPitchFont, which lives with the other widget-look helpers and compares the horizontal advances of 'i' and 'W'. That lets other code use the same choice. The file then drops its QFontDatabase and QFontInfo includes.

The save path gives replaceFileSafely a scratch name of path plus ".velomark-new". If the chosen name is already as long as the file system allows, that scratch name is too long and the save fails. I'll use scratchNameBeside instead, which returns a short fixed name in the same directory and picks a second name when the target is itself called velomark.tmp. The test should export a text file with a 255-character name, 251 letters plus ".txt", and check that the file exists and that the beep count moves on by one.